Some reads only fetch an optional detail: block 0 for a partition table, an IBM device's identity inquiry for its serial number, a logical drive's OS name. When the device answers such a read with a failure status, the whole walk counts it as a failed request and marks the tree incomplete. That is wrong. The detail already has its fallback value, so an ordinary "not offered" answer should not be reported as a failure. A request the driver cannot deliver to the device should still count.

Right now FailedRequests::noteAnswer records the result in the thread's t_failed whenever the return code is kRcBadStatus and failureAnswer(senseKey, senseCode) accepts the sense data. It cannot tell a read the tree needs apart from one whose failure just leaves a default in place. I want the caller to mark that span. So I add a thread_local counter, t_detailReads, that a small non-copyable RAII class DetailRead increments and decrements, and noteAnswer returns early while the counter is positive. A counter rather than a bool handles nesting correctly.

I only gate noteAnswer, not note. The intent is that transport failures, where the driver cannot carry the request, still count. I still need to check that those really go through note. The guards go around the block-0 read in QuonHardDrive::build, around readIdentity, and around getOSDeviceName. A test should pin down that an ILLEGAL REQUEST answer inside a guard leaves the walk complete, that one outside a guard still counts, and that a driver failure inside a guard still counts.